Keys in the practice window are sometimes judged wrongly. A Return held from the last problem, a repeat, or a bounce can answer the new problem before the child has heard or seen it. This happens most when the program is busy and X11 sends a held key's repeats as a release and a press. The guard depends on key time stamps that Qt 6.4 does not give us. It also runs on a private clock, so tests cannot drive it. Separately, when the welcome page opens, a screen reader reads a blank spacing line before the first words.

Today the window starts its own `m_keyClock` in the constructor. It hands `m_keyGuard` both that elapsed time and `key->timestamp()`. The guard maps the window system's time stamp onto our clock through the smallest offset it has seen. It also recognises an X11 repeat as a release and a press carrying one time stamp. All of that assumes the key events carry a time stamp of their own, and with Qt 6.4 they do not. A time stamp of 0 counts as "no time", so every press is judged as a repeat or not only on the marks it carries and on whether its key has been released. The busy X11 case then slips through.

I am dropping time stamps from the guard entirely and judging on when events come. A press is a repeat if Qt marks it as one, or if its key has not been released. It is also a repeat if it comes less than the guard time after that key's release. This rule covers a bounce, which is a release and a press a few milliseconds apart. It also covers a busy program, because the events that waited in the queue are read in one burst, so the release and press still arrive close together. The signatures of `notePress`/`noteRelease` lose the time stamp. `releasedAt` becomes an optional time on the same clock. The offset bookkeeping goes away.

For the clock itself I would rather not keep a private `QElapsedTimer`. Both `eventFilter` and `viewChanged` should read `m_session->clock().steadyMilliseconds()`, so window tests can control time. That probably means the clock interface gains a steady reading. The test clock should advance it a second per reading by default, so that unrelated tests never see two events inside the guard time. Guard tests can freeze it with `holdSteady` and advance it with `pass`. The `m_keyClock` member and its include go away from the header.

The KeyGuard tests should pin down several cases. One is the unmarked release-and-press repeats, which must not act even when they come long after the view change. Another is a press that does act once it comes a full guard time after the last release. The test helpers lose their made/read split.

On the welcome page, `moveCursor(Start)` lands on a leading blank line. Instead I will find the first non-space character and put the caret there. If the document has none, the caret stays at the start.